Two rendering tests, one comparing a design's cached and direct renders and one doing the same for a keyboard view, each carry their own identical copy of a pixel-comparison helper. The copies can drift apart, and each new cached-versus-direct test would add another. The wish is a single shared comparison that every such test uses, with unchanged results.

Both test files define a local `Difference` struct holding `largest`, `pixelsOver` and `where`, plus a `compare (a, b, tolerance)` function. The function walks every pixel of `a`, reads the matching pixel of `b`, and takes the largest absolute gap over alpha, red, green and blue. It records the largest gap and where it first occurs, since only a strictly larger gap replaces it, and counts pixels whose gap is strictly greater than `tolerance`. It loops over `a`'s size only, so it assumes `b` is at least as large. The two copies differ only in comments. That duplication is the whole problem.

I move this into a shared support header next to the existing `support/Artefacts.h`, inside `vexillo::test`. In each file I bring it in with `using vexillo::test::compare`, so the existing call sites and any use of the result's fields stay as they are. The shared version must keep the same semantics: the strict `>` in the count, first-hit `where`, and alpha counted in the largest gap. Otherwise tolerances tuned against the old behaviour would shift. It is probably worth adding a small test of the helper itself, covering identical images, a single off pixel, and a gap exactly at the tolerance.